Preview thumbnails and other temporary copies are written straight into the shared private temporary folder. Another running instance's clean-up of "trv-" files can delete them while they are still in use. Each running instance's temporary files should be left alone by every other instance, and leftovers from instances that ended early should still be cleared.

Right now `previewTools` rechecks the private folder with `privateTempFolderNow`, stores the result back in `app().pathToTemp`, and gives that same folder to the thumbnail tools. Every instance therefore shares one flat folder of "trv-" files. The snapshot code works around this by locking its copy with `flock` and retrying new names when another start's clean-up takes the file. Heif-convert and ffmpeg create their own output files, though, so that kind of locking can't cover thumbnails.

Instead I'll give each instance its own working folder inside the private folder, one that no other instance's clean-up enters while this instance runs. The helper takes a pointer to `app().pathToTemp` so it still refreshes the rechecked private folder, which closing relies on. It then returns the instance folder for `tools.tempFolder`. The trial-copy code and snapshot code switch to the same folder, so the snapshot's lock-and-retry can go.

A test should pin down two things. First, the instance folder sits directly under the private folder with a "trv-work-" name. Second, closing removes both this instance's folder and one left by an earlier instance, while leaving the unrelated "sub" folder in place.